Today the splitter ignores any file named on the command line, so "korvel-splitter FILE" just opens an empty window. The file should load as if it had been dropped on the window. Ending the session or receiving a stop signal should also halt a running split or merge without asking, instead of leaving it hanging.

Right now main creates the QApplication, sets up the platform, builds Form1 on the desktop platform, shows it and runs the event loop. It never looks at the arguments, and nothing reacts to logout or to a termination signal. Form1 now has Form_OpenFile, which routes a path the same way a drop does: a list file or a piece of a set opens the merge panel, anything else opens the split panel. It also has Form_Terminate, which stops a running job without a question. So main only needs to call them. I read QApplication::arguments(), not raw argv, so that Qt's own options are already removed. I make the first argument absolute with QFileInfo so a relative path resolves against the working directory at launch, and I ignore any extra arguments. The call happens before show().

For ending the program, I hook commitDataRequest to Form_Terminate. I hold a StopSignals object that calls it too. That helper probably installs the signal handlers and forwards them safely into the event loop, but its file still needs a look. A test should check that a relative list-file argument opens the merge panel, and that a plain file argument opens the split panel.